The game writes each level's statistics report with its own hand-written labels, number lines and Windows-1252 texts, and the teacher's analysis tool reads those files with separate code. The two sides keep their own copies of the labels, the character mapping, the file-name rule and the ending logic, and no test checks that what the game writes is what the tool reads. They can drift apart without anyone noticing. We want one shared definition of the report format used by both sides, plus a test showing that every field the game writes comes back as the game meant it.

Today the game's `writeBody` builds the report by hand. It writes the grid, then the settings line and each history sentence after a number line holding `asSigned` of its tick. Then come "DATOS :", "Nombre :", "Mapa :" and one label and value per counter. Some labels carry Windows-1252 bytes, such as "N\xBA " and "S\xED". The analysis tool parses the same layout with its own reader. The header for the game side also declares `utcTimeText` and `reportFileName`. The Windows-1252 high-range table sits in the game view, and the tool has its own `utf8FromGameText`. The tool also keeps its own `outcomeOf`. All the knowledge of the format is spread across two programs with no check that they agree.

I want the format in one place: a writer the game calls part by part (grid, sentence, data, step, end), a reader the tool calls, and the shared pieces beside them. The game's `writeBody` then fills a `ReportData` through `dataOf` and hands it to the writer. The view's `sentenceText` uses the shared code-point lookup. The tool's `measure` calls a shared `levelOutcome`. The file-name and time helpers move to a common format header. I considered keeping both sides and comparing against a hand-made fixture file. That only pins down one copy, and the fixture would drift along with it.

The test drives the writer directly into an `open_memstream` buffer and parses the result with `parseReport`. I don't build a `GameState`, which would be heavy. Since the game's `writeBody` goes through these same writer calls, the bytes under test are probably the bytes the game produces. `parseReport` also takes the file name, because the time a report was written comes only from its name. So I pass `reportFileName(player, kMonday3March2008)` and expect `read.written` to equal that moment.

The edge cases are what make this worth having. Ticks start at 0x7FFFFF00 and grow by 100 per item, so they cross half the 32-bit counter. That checks that the signed form written for ticks comes back as the same unsigned `Tick`. The counters hold `INT32_MIN` and `INT32_MAX` in the first two slots, with negative and positive values after them. `StepCount` is then set to the case's step count, since the round trip writes that many steps after the data. The grid cycles every cell through the kinds 0 to `CellKind::Trap`.

The texts cover 0xED, 0xF1, 0x80 (the euro sign) and the curly quotes 0x93/0x94. These must be read back as UTF-8, with the sentence's trailing newline dropped. One case has an empty player name, `kHistorySize + 1` sentences and `kPathSize` steps. That is as much as the game keeps, counting the settings line written ahead of the full history. Another case has no sentences and no steps at all. I vary `reachedEnd` across the cases.

The assertions compare each grid cell, each sentence's tick and text, each step's tick, row and column, the player, the map, `reachedEnd`, and all counters. I use `SCOPED_TRACE` on the shown name so a failure says which case broke. I stop at the first bad cell, sentence or step, so one mismatch doesn't flood the output. The existing `ReportName` tests stay as they are, and the test file now pulls in the reader and writer headers. I still need to check that nothing else includes the removed `report_file.h` or `text_lines.h` for what has moved.